Event handlers such as OnClick or OnClickBtn on the grid edit button controls can misbehave when the handler replaces or clears its own event property while it is running. A handler that does this should finish normally, and so should the firing code, across all controls.

Today TGrdEditButton::BtnMouseUp and TGrdEditBtn::ButtonClick test the event member and then call that same member directly. The members look like std::function-style objects. If the running handler assigns a new value to OnClick or OnClickBtn, or clears it, the callable that is executing is destroyed or overwritten mid-call. Its captured state can then be gone before it returns. The fix is to copy the handler into a const local first and invoke the copy. The copy keeps the callable and its captures alive for the whole call. Guarding with a flag, or forbidding reassignment, would spread state around for no gain.

In BtnMouseUp the sender check must stay separate from the handler check, so I nest them. That leaves the focus logic that follows unchanged. The same pattern is needed wherever events fire, including other buttons, menus, TControl, pickers and the HTML controls. Copying does not cover the owning object being freed; TFreeWatch handles that case in one place. A test should pin this down: a handler sets OnClick to null, or to another lambda, and then reads its own captures. It should run cleanly, and the new value should be used on the next click.